When a time-series file from the fate model ends on a ConSysWatLay row with no ConLiqWatLayCur row after it, the reader quietly drops that last day and carries on. A truncated file, from an unfinished run or a cut-short copy, then yields a shorter series with no warning. Such files should be rejected with a clear error that names the line.

ReadTimeSeries walks the lines after kSkippedLines and acts only on lines whose third word contains ConLiqWatLayCur. For each of those it reads the time and dissolved value, then takes the total from the partner row at i - 1. A day only counts once its ConLiqWatLayCur row appears. If the file stops right after a ConSysWatLay row, the loop finds nothing more to do and the day vanishes. If the cut falls inside the ConLiqWatLayCur row, number() already fails on the missing word 4, so only the clean cut before that row slips through.

I don't want to rework the pairing logic inside the loop. Within the loop, each ConLiqWatLayCur row already finds its partner. The only gap is at the end. So I track lastRecord, the last line with at least three words, which also skips blank or short trailing lines. After the loop, if that line's third word contains ConSysWatLay, I call FailInFile with the 1-based line number and a hint that the run did not finish. The lastRecord > 0 guard covers files with no records at all, which the existing rows.empty() check handles. Tests should cut a two-day series in both places: inside the last row, expecting the word-4 error on line 21, and just before it, expecting the new message on line 20.